The per-row cell texts of the guest list, meaning columns 1 to 15 of each listed row, can only be obtained today by running the whole listing against a grid. No one can ask what a single row will show, given its kind, its row data, whether it starts a reception and its sales amount. That makes the first-row versus follow-up-row rules hard to test and hard to reuse. I want those texts available on their own, and the listing should keep producing exactly the same grid contents and totals as it does now.

Right now `guestList` computes and writes every cell inline while it walks the rows. When a row is not a follow-up of the same reception, it sets columns 1 to 6 with `grid.setText`. Those are the reception number, the name, the nights (a plain total for kind 0, otherwise "n/total"), the check-in and check-out dates through `monthDay`, and the sales amount through `yen`. It looks up that amount in `salesOf` with a default of 0 and adds it to `out.sales`. After that it always sets column 7 to the short name, columns 8 to 11 to the four people counts, 12 and 13 to the two remarks, 14 to the status, and 15 to the reception number again. Text formatting, grid writes and accumulation are all tangled together, so none of the text logic can be checked separately.

I'll pull the text building out into a pure function that returns a 16-slot array indexed by column, with slot 0 left empty so indices match column numbers. It takes `kind`, the row, a flag for whether this is the reception's first row, and the amount. I prefer passing the amount in over passing `salesOf`, because then the function needs no lookup and a caller or test can feed any number directly. The header comment should say that when `first` is false, columns 1 to 6 stay empty.

In the loop, the amount is 0 for a follow-up and the `salesOf` value otherwise. I write columns starting at 7 for follow-ups and at 1 otherwise, so follow-up rows never touch columns 1 to 6, same as today. Writing the empty strings instead would be simpler, but it could change behaviour if the grid holds something in those cells or treats an empty set differently, so I skip that. The `out.sales` accumulation, the `w` entries and the people totals stay in the loop unchanged. The people loop keeps only the accumulation.

A test should pin down a few things. Kind 0 gives the bare total nights and other kinds give "n/total". `first` false leaves indices 1 to 6 empty but still fills 7 to 15. Index 15 repeats the reception number, and the amount text equals `yen(amount)`. A listing test should confirm the grid contents and the `sales`, `people` and `listed` totals match the old behaviour.